The file selector always opens in the program's own directory, or in the working directory when SDL cannot tell where the program is. For an installed copy that is a system folder, and every load or save starts there again, even straight after one that worked, and again on the next run. The dialog also ignores Escape, a leading "~" and the mouse wheel, Page Up/Down, Home and End. Wanted: a built copy keeps its directory. An installed copy opens in the desktop's pictures folder, else in home. After a load or save that works, the dialog opens in that directory, also on later runs. Escape cancels, "~" means home, and the wheel and page keys scroll the list.

Today the selector gets its start from a static `baseDirectory`. It takes `SDL_GetBasePath`, falls back to `getcwd`, and normalises the result. That is fine while running from the build tree, but wrong once the binary sits in `bin/` beside `share/tarksen/`. Nothing remembers where the user last worked. I want a base that tells built from installed, with the installed tree recognised by `share/tarksen/` holding the font. When installed, the base is the folder `XDG_PICTURES_DIR` names in `$XDG_CONFIG_HOME/user-dirs.dirs`, or home when that names nothing usable. On top of the base comes a remembered directory: this run's if it still exists, else the one kept in `$XDG_STATE_HOME/tarksen/katalog`, else the base.

I parse `user-dirs.dirs` myself, as a shell would read it, rather than running `xdg-user-dir`. That keeps it a pure, testable rule with no process to spawn. Any doubt falls back to home: a missing file, a folder that does not exist, a path that is a file, or garbled bytes. The state file gets the same treatment. Bytes that are not one absolute path ending in '/', or a directory that is gone, mean the base. Writing the state must never disturb anything. If its directory cannot be made, as on a read-only mount, the run still remembers the directory in memory and creates nothing.

Only a load or save that works should move the remembered directory; a failed one leaves it alone. A block load counts, since the user did work there. A relative path is resolved against the working directory at the time it is remembered, so the kept path is always absolute.

Inside the dialog, a name or directory starting with "~" or "~/" means home plus the rest. A "~" or "~/" alone typed as the name should not return home as a file. It enters home, puts back the name as offered, and keeps the dialog open. An expansion past 255 bytes goes through `FSTooLong`, as other over-long paths do. Entering a directory is now needed in two places, so I factor out an `enter` that only replaces the path and listing when `DIRarray` succeeds. Escape ends the dialog as CANCEL does, whether the name or the directory is being edited. A wheel notch scrolls three rows and Page Up/Down a page. Home and End go to the first and last page, but only outside a field; inside the name field they still just move the cursor. Every scroll is clamped to the list. `GEMHabits` should stay false after these keys, which probably means they must not leak out of the dialog.

The tests need a few supports. `SDL_GetBasePath` is already wrapped, and I add a fake path so a test can pretend to be installed. The `GEMMessage` wrapper moves to a shared support header behind `ShownAlerts()`, because the command tests now check alerts too. The environment tests save and restore `HOME` and the XDG variables around a scratch home.

The tests should cover several cases. For the base: built versus installed, a named pictures folder, no file, a named folder that is missing, a file named as pictures, and garbled text. The start directory should follow this run's, then the last run's, then the base, through a gone directory, a garbled file and a missing file. A state directory on a read-only tmpfs, skipped when mounting is refused, should be left uncreated. Escape should cancel at each stage, and "~" should work both as a name and as a directory. Scrolling should be checked over 60 files, where the last page starts at 40.